When undoing a failed commit of results itself fails, the error must say so. Today, if the undo step that fails removes a new file (no earlier one existed) or syncs the folder, the message is just the plain write error. Users then think the folder is already back to its earlier state. It should say the next run completes the undo.

In Undo, once the journal is marked, I build the text from KeptText, which names the earlier file kept under its hidden name. If that text is empty, I throw the bare error. KeptText only returns text when an earlier file is stuck. So it is empty in two different cases: when nothing is left undone, and when the failing undo step was removing a new file or syncing the folder. The second case gets the same bare message, even though the folder is half undone and only the next run finishes the job.

I separate the two cases using undone, which as I read it is zero when the undo completed. That case alone keeps the bare error. After it, an empty kept text means the undo stopped with no earlier file to name, so I append that the next run of Base_ completes the undo. For the test, I add a case with no earlier runR.svm where the undo of runR.svm fails. The test's hook should fail either the rename or the unlink of that path, since which call the undo makes depends on whether an earlier file existed. The test then expects the new suffix, and expects the next run to restore the earlier results without that file.